Large progressive JPEGs from high-resolution cameras are refused as "picture too large to decode". A 100-megapixel photo with subsampled colour should open. The size limit should reflect the memory such a decode really needs, while still refusing pictures that would genuinely exhaust memory.

Today readPicture refuses a progressive JPEG when width × height × components exceeds kMostProgressiveSamples, which is 150 million. That counts every component at full resolution. Most camera JPEGs subsample chroma, so the decoder's coefficient buffers are much smaller than that product. A 100-MP colour photo counts as 300 million samples and is rejected, although it holds only about 150 million coefficients.

I want the layout scan to compute the real coefficient count from the frame header. Each component is scaled by its sampling factors relative to the largest, rounded up to whole 8×8 blocks, 64 coefficients each. JpegLayout then carries that count in place of components. The limit becomes 256 million coefficients, which is 512 MB at two bytes each and leaves a 100-MP photo well inside. Raising the old per-sample limit instead would let fully sampled giants through unchecked, so I prefer counting properly. The segment head read has to grow to cover four components' sampling bytes. Sampling factors of zero must be clamped to one. Components that the header names but does not describe should each count a whole sample per pixel, so the figure errs on the large side. A test should pin down that a 100-MP 4:2:0 progressive picture loads and that a far larger one is still refused. The benchmark needs to dismiss the refusal dialog, so a refused load gets reported rather than hanging on the dialog.